Saving a large batch of registered words is slow because it is split into fixed, small transactions. The window's own writes still have to wait out a whole chunk. Big batches should store faster, and a window write should wait only briefly, never for a full batch.

Right now the worker cuts each batch into fixed chunks of `chunkSize` = 2000 words and opens one write transaction per chunk. That size is a compromise between two goals. Small chunks mean many commits, which slows big imports. Large chunks make a window write queue behind the whole chunk. A fixed word count can't serve both, because the cost per word varies. So I'm making each chunk adaptive. It ends when it reaches a large word cap, or when it passes a time limit that keeps commits short, or when `StoreWriteGate::foregroundWaiting()` reports a waiting window write. The waiting check only counts once a small minimum time has passed, so a window that writes constantly can't starve the saver.

The three limits become constants in the header, and the class comment no longer promises "a few thousand words". Each chunk still re-checks that the title exists and re-reads the dropped words. A test should show that a waiting foreground write ends a chunk early and that an idle worker fills chunks up to the word or time cap.